When a Sparkplug DCMD write is refused, the refusal says why but does not show the value that was sent. The refusal should also show the sent value as valid JSON, whatever field the command carried, so operators and host applications can see what was rejected.

This file checks the reading of command values. For each metric it runs CommandValueJson against the born datatype. If that refuses, it requires only that the reason is non-empty and UTF-8, then returns. If it accepts, it parses the JSON and goes on to the write check. Nothing checks what a refusal reports about the value itself. The other files add Commands/Last Result, whose text carries the value sent as JSON next to the reason. They also add SentValueJson, which turns any metric of a command into JSON. That covers a number, true or false, a string with bytes as hex and NaN or Infinity spelled out, or null, for whatever field was set.

So I want to pin down that SentValueJson always yields text ParseJson accepts. That has to hold for every input, including the ones CommandValueJson refuses. The check therefore goes before the refusal branch, not after acceptance. The parsed value and error string move up, and the later parse of the accepted JSON reuses them. The edge cases are is_null, no value set, bytes, non-finite floats, text that is not UTF-8, and a command datatype that differs from the born one. I also update the header comment to state the new promise.